The scripted POP3 test server can only do TLS on connect, where the handshake happens as the connection is accepted. It cannot act out a server that answers in plain, advertises STLS in its CAPA reply, accepts STLS and only then upgrades the same connection to TLS. The program is about to gain a starttls account setting, so we need end-to-end tests where a scripted server speaks plain first and upgrades mid-dialogue, with a login that happens inside the TLS session. A failed upgrade must not hide what the client sent afterwards.

Today a Script is a list of steps: Send, SendUrgent, ExpectLine, Pause, Disconnect and Stall. greetingAndLogin() bundles the "+OK ready" greeting with USER/PASS. useTls() applies implicit TLS to every connection as it is accepted. A STLS dialogue needs three things this cannot give: a plain start, a CAPA and STLS exchange written with ordinary steps, and a TLS handshake at a chosen point in the script. I am adding a StartTls step kind and a startTls() builder. A connection whose script has that step starts plain, and runScript performs the server-side handshake in place through a new startTlsMidStream(Peer&). The server still needs useTls() for the certificate and key. startsTlsItself() lets serveOne skip the handshake on accept for that connection. This keeps one certificate setup and one server rather than a separate STLS mode.

Login comes after the upgrade, so the greeting has to separate from USER/PASS. I am splitting out login(). greetingAndLogin() becomes the greeting followed by login(), which leaves existing tests untouched.

If the handshake fails, the script ends. A client that gives up on TLS may still send things in plain, such as USER or QUIT, and the test has to see that. hangUpAndDrain(Peer&) records whatever arrives before closing, so scripts can assert that no credentials went out in the clear. Tests should pin down several things. A STLS account reaches "2 / 2" with no script failure. The login lines arrive only after the handshake. A refused or broken handshake records the client's plain lines. Implicit-TLS scripts behave as before.